The service's GetApps and List methods build their replies from data of unbounded size: a profile's app paths, or the list of profile files. When that data is large enough, the reply goes past the system bus's message size limit. A stock dbus-daemon answers that by dropping the sending connection, which ends the whole service for every client. Such oversized requests should fail on their own with a clear error and one log line. The service itself should stay up and keep serving other calls.

Today getapps reads the profile with qv_get_profile and file_list reads the file names with qv_get_files. Both then build a method return with sd_bus_message_new_method_return and append every string, with no thought for size. Nothing stops a reply of more than 32 MiB, which is the stock dbus-daemon limit. The bus doesn't just reject such a message; it disconnects the sender, and since the sender is our service, the service dies. So the real problem is the lost connection, not one failed call.

I want to know the size before I build anything, so I can return -E2BIG early and send nothing. I could instead build the reply and ask sd-bus for its size afterwards, but that wastes the full allocation on exactly the huge cases. Computing the body size is simple because each string in an array costs a 4-byte length, the text, a NUL, rounded up to 4, plus the array's own 4-byte length. I compare the total against the limit minus a 64 KiB margin, which covers the header and any rounding I don't model. For getapps, the strings go out only when the profile has exactly one rule. I will mirror that condition, skip the "*" entry that the existing code presumably filters out, and add 4 for the extra field. Whether that skip and that extra field really match the reply-building code below still needs a check. In file_list the existing `int r` becomes a plain assignment, because r is now declared earlier by the check.

A test should give List or GetApps enough long strings to pass the threshold. It should expect an E2BIG error back and then confirm that a follow-up call still succeeds. It should also check that a reply just under the limit goes through unchanged.